The About pane cannot show the capture server or the update status, because the views never get the desktop program's local capture server or its updater. Both should reach the views through the same services the views already act through, so the pane can display them.

Today DesktopShell builds m_context from a UiServices that carries the manager, settings, paths, prompter, clipboard, file manager, clock and the extension state. It has no way to get at the capture server that AppDelegate owns, and none to get at the UpdaterController that the shell keeps in m_updater. I will add two optional pointer members to UiServices, defaulting to nullptr, so that tests of views that never show them can leave them out. AppDelegate also needs a const accessor, captureServer(). The shell then passes &delegate.captureServer() and &m_updater into the context.

The trap is member order. m_updater is declared after m_context, so taking its address during context construction would hand over an object that is not yet built. Moving the declaration earlier in the class is the real fix; reordering the initializer list alone changes nothing. I will put m_updater ahead of m_context in the class and add a comment explaining why, then make the initializer list match. Otherwise the compiler warns that the order differs. The MenuBarPresenter still gets m_updater directly. A test should check that the About pane reads both services when they are present and copes when they are null.